The Gate unit's state is scattered across the effect class as loose members: gain, pulse period, current cell, blocked flag, the Random shape and its beat, the shape hold, and the hand-trigger hold flag. Other units such as Filter and Cut-Up already keep theirs in one record. The Gate's state should be gathered the same way, with one reset path, so it is easier to find and to reset consistently.

Right now the effect class holds gateGain, gatePeriodBeats, gateCell and gateBlocked under the "Gate unit" comment. randomShapeBeat, randomShape and gateShapeHold sit near rampSettings, and gateHoldActive sits with the hand-trigger state. processGate reads all of them, and resetting them means touching each field separately. I want a GateUnit record beside the other unit records, with the same construction values: gain 1, period 0.5 beats, cell 0, nothing blocked, random beat set to the int64 minimum ("none"), random shape 9, hold −1, hold flag 0. The effect then holds it by value as `gate`, the same way it holds `filter`.

Its reset() should put the gain back to open, the period to its default, the cell to 0 and the blocked flag to 0. It must leave the shape hold, the Random shape and the hold flag alone, because the hold is probably cleared by the restart's allEffectsOff. processGate, the hand-trigger intake (it writes gateHoldActive), the engine reset and the tests all need to use `gate.`. The tests should still check one chance roll per pulse, a Random shape fixed per beat, the Silence fallback by hold, and a stopped Gate gliding back to unity.